A line can take its ends from the wrong block. Today a block attaches to any line whose anchor contains the block's name anywhere, so FUNC_1 claims the ends of a line drawn to FUNC_11. A block should attach only to lines whose anchor names exactly that block.

When an anchor is non-empty, this code calls std::strstr(pszAnchor, m_pBlock->m_szName) to decide whether the anchor belongs to the block. Depending on m_line.m_nDirection, a match then calls TestEnd with bSourceSide or its negation. A substring test matches any name that contains the block's name, so FUNC_1 matches "FUNC_11.x" and takes that line's ends for its own pins. The anchor names an object and then, after a point, the pin. So the right check is to compare the part of the anchor before the first '.' with the block name, and the two must be exactly equal. When there is no point, the whole anchor is compared. I will use strncmp over that length and also require m_szName[length] to be '\0'. That rejects a block whose name is longer than the prefix. strncmp alone would reject a prefix that is longer than the name. The empty-anchor branch stays as it is.

Elsewhere, the document's orphan-line cleanup also splits tokens at the first '.', but a token with no point never matches there, so the two checks differ on such an anchor. A test should cover blocks FUNC_1 and FUNC_11, with a line anchored on FUNC_11.pin. FUNC_1 must leave that line alone, and FUNC_11 must still attach to it in both directions. The test should also check an anchor with no point, and one where the block name is only a prefix of the anchor's object.